The CLI's upload, download and fleet commands each set up their own link work. Each opens the serial port, builds the transfer environment, runs the job and closes the port, and download and fleet also prepare the document by hand. That duplicates logic the commands should share with other front ends. The upload command should run its transfer through the shared session layer, with the same exit codes and file-writing guarantees it has today.

RunUpload currently opens the port with CreateSerialPort before anything else and returns kExitUsage if that fails. It then checks the output path and builds a LinkEnvironment by hand from the options, cancel token, progress, prompter and default split bytes. It calls RunUploadJob with an empty RadioImage and a KeepUploadedImage callback, and closes the port itself. Download and fleet are moving onto a Session that opens the document, applies the link options, prepares the transfer and finishes it. So upload should follow the same shape and stop carrying port and environment details that the session now owns. I could keep calling RunUploadJob with a session-provided port, but that would keep two paths alive.

The plan: build a Session on the LinkPrompter, apply the link options, and ask it to PrepareTransfer for an upload. The existing keep callback goes on transfer.keep, so the file is still written before the upload is reported complete, and a cancel or failure still leaves the file alone. RunTransferJob runs inside InterruptCancels. The exit code comes from FinishTransfer's status, and the session presumably closes the port there, which needs checking. One difference: the early port-name failure no longer happens before CheckOutput, so I need to confirm the session reports a bad port sensibly. Tests should pin down the exit codes for cancel, link failure and write failure, and that a failed or cancelled upload does not touch the output file.